When several citation windows ask for their act's log while a document is still being opened, only one request is served once the build finishes. The others stay pending forever. Every request made during the build should be served after it completes, including requests that name the same act.

Today DziennikPrzypisu checks FOtwieranie. If a build is in progress, it sets a single boolean, FDziennikCzeka, and returns. When the guard in OtworzWZakladce decrements FOtwieranie to zero and finds the flag set, it clears it and posts one WM_DZIENNIK_PRZYPISU. Two requests made during the same build fall into that one flag, so only one message is reposted. The second window probably keeps zadanieDziennika set with nothing left to serve it.

I am replacing the flag with a counter, FDziennikiCzekaja, and incrementing it on each deferred request. Once the outermost build ends, the guard posts one event per waiting request. Nested opens return early while FOtwieranie is still above zero, so the messages are only posted at the end. I am not collapsing duplicates, because each waiting window has to be served on its own, even when both name the same act. The header comment needs updating too. The test opens a second citation window and clicks both before a missing code is opened. It should check that both windows end with zadanieDziennika cleared.